The shape source file doesn't match the formatting the rest of the code base is moving to. Its includes aren't in alphabetical order. Several long calls have grown past the line limit or are wrapped oddly: the CopyPart calls for corners and picture in TKivCustomShape::Assign, and the ShadowColor/ShadowSize legacy property definitions in DefineProperties. I want this file formatted consistently with the other attribute, panel and test sources, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This is a formatting pass on one file, done alongside the same pass elsewhere in the project. The include block currently starts with "kiv/platform/KivMath.h" and "kiv/panel/shapes/KivShape.h" ahead of the canvas and control headers. Sorting by path puts canvas first, then panel/control, then panel/shapes, then platform. KivShape.h is probably this file's own header. Moving it down shouldn't change compilation, because each header should stand on its own. That still deserves a build to confirm nothing relied on the old order.

In Assign, two CopyPart calls build their lambdas inline on a single over-long line. I'll break each one after the second argument and align the lambda with the open parenthesis. The multi-statement CopyPart calls for emboss and shadow already wrap their lambda bodies, so I'll leave them as they are. In DefineProperties, the two Filer.DefineProperty calls currently open a parenthesis, break, and then put the name, lambda and empty default together on one line. I'll restyle them so the property name stays on the first line and the lambda and the {} follow, aligned under it. This matches how the font's "Height" definition is being reflowed. I'm not going to introduce helpers or rename anything, since the point is a reviewable whitespace-only change.

Nothing functional moves. The captures stay the same, the ChangedCallback() arguments stay the same, and so do the Shadow().SetColor(LegacyColor(Value)) and SetSize(int(Value.AsInteger())) bodies. The existing round-trip and legacy-property tests should keep passing unchanged, and that is what I'll rely on to check the change. I'll also confirm that a whitespace-ignoring comparison reports no differences apart from the include order.